When several traced processes write their syscall lines to valgrind's output at the same time, the pieces of their lines interleave. Heads, call texts, results and newlines can arrive in any order, for example two heads followed by two calls run together and then two results. Today the repair only handles one line cut into another by a single head, so lines like these come out scrambled, with a call under the wrong head or a result on the wrong line. The parser downstream then misreads or drops calls. Every interleaved line should be restored to its own head, call and result.

Right now `whole_lines` walks the text line by line and keeps one string `cut`. When a line starting with "SYSCALL[" has another "SYSCALL[" inside it, the part before the inner one is held back and prepended to the next line that isn't valgrind's own. A lone head followed by " --> " is also held back, and a result line with a head run on after it is split in two. That works when exactly one line cuts into one other line, and only at the start of the next physical line. It breaks on what valgrind actually produces. Valgrind writes the head "SYSCALL[PID,TID](NR) ", the call (sometimes in several writes), the result and the newline as separate writes. Two processes can produce "SYSCALL[2,1](311) SYSCALL[1,1](252) sys_set_robust_list ( 0x48, 12" followed by ")exit_group( 0 )[sync] --> Success(0x0)". A single `cut` buffer cannot say which call belongs to which head, and it cannot say where one call ends and the next begins.

So I'll stop thinking in lines and tokenize the stream into pieces: head, call text, result, newline, and valgrind's own "==N==" or "--N--" text. I'll keep a deque of open lines, each with a head, a call, a result, a parenthesis depth and whether "(" has appeared yet. The assignment rules follow how the writes come out. Call text goes to the first head still waiting for a call. A result goes to the first line whose call is complete and has no result yet. The rest of a call that was cut short goes back to that call. A newline closes the first line that has a result, or, if none has, the first line whose call is complete. A clone's result and the child's half come on lines of their own, which is why that fallback is needed. I considered extending the old `cut` approach with more cases, but each new interleaving would need yet another special case. A small state machine over pieces covers the orders in general.

Call text is the ambiguous part. When two heads wait, plain first-come order can give exit_group's text to the set_robust_list head. The head carries the syscall number, so I'll read the name the text begins with (dropping a "sys_" prefix) and prefer the head whose number `call_numbered` maps to that name. If the closing parenthesis at depth zero is followed straight away by another call name, the text splits there. Text that starts with a space after a complete call and is not a call itself, such as "   clone(fork): process 1 created child 2", stays with that call. A call text starting with "..." is the second half of an [async] call, so I mark it as already opened.

Edge cases. A head is accepted only if ") " closes it before the end of the line and within 64 bytes, so that nothing else is mistaken for one. "--> " counts as a result only at the start of a line, which keeps it apart from "--1473--" markers. Result pieces end at their closing parenthesis, or right after "[async] ...". To avoid unbounded growth on garbage input, I'll flush the oldest line once more than 64 are open. At the end I'll flush whatever remains. I need to check that `call_numbered` is available and takes the number parsed from the head. I also need `<algorithm>`, `<cctype>`, `<deque>` and `<functional>`.

Tests should pin down the three-line interleaving above: it should come out as two whole lines, with set_robust_list under pid 2 and exit_group under pid 1, each with its own result. They should also cover a clone whose result and child line arrive separately, an [async] call split in two, valgrind "==N==" text run into a syscall line, and ordinary uninterleaved output passing through unchanged.